When a player keeps pointing at the same local artwork file (a file:// URL or a bare path) but rewrites that file for each new track, the artwork shown does not change. The URL is identical, so nothing signals that the picture is new. We need a cheap way to tell that a local artwork file has changed without reading it again. Checking the file's metadata is enough. Remote and data URLs should be left alone. This matters because players that reuse one cover path currently show stale covers.

Right now readArtworkBytes sends data: URLs to readDataUrl and file:// URLs to readFileUrl. That function strips the scheme and an optional localhost host, rejects other hosts, cuts off any query or fragment, percent-decodes what remains and reads it. Bare paths starting with '/' are read directly. All of this is fused into reading the bytes. The only way to spot a rewritten file is to read and compare its whole contents, and that is too costly to do just to check for a change.

I'll split out the URL-to-path step as localPath, which returns the decoded path for file:// URLs and bare paths and nothing otherwise. readArtworkBytes then becomes "localPath, then readFile". The new artworkFileStamp does a single stat on that path and builds text from st_mtim seconds and nanoseconds, st_size and st_ino. Mtime alone can miss a rewrite within the same second, or a file replaced by rename, so size and inode are included too. It returns empty for non-local URLs, for a path that cannot be stat'ed, and for a path with an embedded NUL. The NUL check matters because c_str() would otherwise quietly truncate the path. Callers will probably mix this stamp into whatever cache key they keep for artwork, and that code still needs a look. The header declaration and comment have to change to match.

Tests should check that a file:// URL, a file://localhost/ URL and a bare path naming the same file give the same non-empty stamp. The stamp should change after the file is rewritten with a different size, or after it is replaced by rename. It should be empty for http, data: and other-host URLs and for missing files. A percent-encoded name and a trailing ?query should also resolve correctly.